Source formatting has drifted across the tree. Includes are not in alphabetical order, ternary chains are not aligned, and long calls wrap unevenly or run past the column limit. In this transfer file, one include is out of order, the confirm-question ternary is misaligned, and the prepare-refusal warning wraps awkwardly. The code should match the project's formatter style so that a formatter run produces no changes and reviews stay focused on real edits.

The code here already behaves correctly, and what needs fixing is its layout. `link/commands.h` sits before `base/messages.h`, so the includes are not sorted. In the nested ternary that picks the confirm question, the `?` after `tkWriteFLASH` does not line up with the one after `tkWriteExtMem`. The warning that `StartTransfer` emits when `sendModeCommand` for `zcmd::kPrepareFLASH` returns something other than `brOk` is wrapped so that the ternary hangs deep under the second argument. The same kinds of drift, such as include order, long lines, constructor initializer lists and single-line switch cases, show up in other files, so this is probably one formatter pass across the project rather than hand edits.

I will apply the formatter's output as it comes and not reflow anything by hand. For the warning call, that means breaking after `MsgKind::Warning` and putting each ternary branch on its own line, rather than keeping the old hanging indent. Nothing semantic may change: the refusal still picks `Msg::TransferCommandRefused` for `brRefused` and otherwise `Msg::CommandFailed` with "05" and `reasonText`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.